The test program generator only ever writes the keywords that each command's generation code spells out by hand. Every other keyword a command accepts never shows up in generated programs, so most of the keyword grammar goes untested. Generated commands should now and then carry extra keywords that the command really accepts, each with a value of a fitting kind. They must not combine keywords that may not be written together, must not repeat a keyword already on the line, and must leave out keywords that are gated behind a switch unless that switch is enabled.

Today `emit` takes the text a generator routine builds and uses it as is. The only extra work it does is label handling for the main body. Each routine writes a fixed subset of keywords, so generated programs only reach what those routines happen to know about. The command descriptions in `t_.params` already list, per command, every `Param` with its keyword, its allowed `values` and its `elements` with defaults. That is the data I need to reach the rest.

I'll add an enrichment step inside `emit`, so every line passes through one place rather than each routine being edited. It finds the command name and skips a three-character label prefix followed by ": " when there is one. It looks that command up in `t_.params` and, for each keyword not yet on the line, adds it with a 25% chance. A line whose first word is not a known command, such as ELSE or a label-only line, is returned unchanged. The presence test is a plain search for the keyword preceded by a space and followed by "(". That is enough because keywords are always written after a space.

The values come from a shared table of value forms per keyword, optionally limited to some commands, with alternatives separated by ';'. A table of pairs lists keywords that may not be written together. Both are declared in the values header and still need their definitions. Placeholders in a form expand to concrete pieces:
- an alpha field limited to length 25 or 10 and not nullable
- a numeric field, the second packed field, the status field, or a new `rrn_` field (packed 9,0, declared with the other working fields)
- quoted text of random length, or an integer in a range
- a target chosen from a '|' list, or one of the parameter's listed values
- the joined element defaults, or the first #field already on the line
- LC or RZ, chosen from an explicit TYPE on the line or the field's own type
- a condition

If any placeholder cannot be filled, `expand` returns empty and the keyword is simply not added. This avoids writing half-formed values. Only the first table entry that applies to the command is tried.

Some rules sit outside the table. OPTIONS is skipped, except on FUNCTION and SELECT, when the line already names more than two # fields or carries BROWSELIST or TEXTS. This keeps such lines to a single screen format. Some keywords must stay hidden unless a switch is on. For those I'll keep a map `held_` from "CMD KEYWORD" to the switch name and check it with `on`. That is why `on` takes a `std::string` now rather than a C string. Something still has to fill `held_`, and that needs a look where the switches are set up.

Enrichment runs before the label loop in `emit`, so labelled main-body lines are enriched as well. Because the check for an existing keyword looks at the growing line, a keyword added earlier in the same pass counts for the exclusion checks on later ones. The mutual-exclusion test looks in both directions of each pair.

A test should run with a fixed seed and check several things. No enriched line may carry the same keyword twice or both halves of an excluding pair. Held keywords may appear only when their switch is in `allow_`. Every added value must be non-empty and free of leftover braces. Lines whose first word is not a known command must pass through unchanged. The generated program must still be accepted, with the new `rrn_` field declared.